The logger's HTTP listener only serves Prometheus `/metrics`. Anyone who wants to see the fleet has to scrape and graph it elsewhere. I want the same listener to also serve a fleet page showing, for each controller, whether it is online, the last cycle time, the Modbus counters, the latest record and firmware, ongoing and last events, and where its logs go. The page should work in English or Russian. Configuration moves to an `[http]` section, and `[prometheus]` keeps working. When the page is exposed beyond loopback, a login is needed. Missing page language files should fail the configuration, as bad controller language files already do.

Today `Service::Start` decides everything HTTP-related from `config.prometheus.enabled`. That flag causes an `EventWatch` to be built per controller even without MQTT. It also attaches a `MetricsObserver` per controller, and it starts a `MetricsServer` on `config.prometheus.listen` that serves only `CollectMetrics()`. Nothing gathers a per-controller view richer than the metrics, and nothing records the log folders or column descriptors once the controllers have been handed to the workers.

The config reader now produces an `HttpConfig`, filled from either `[http]` or the legacy `[prometheus]`. I switch every `prometheus.enabled` test to `http.enabled` and the listen address to `http.listen`. The events and metrics wiring therefore behaves as before for old configs.

I could run the page on its own server and port, but that means a second address to configure. Instead the existing `MetricsServer` takes an optional handler. When `config.http.WebServed()` holds and languages were loaded, I build a `WebService` and pass a lambda that forwards to `m_web->Handle`. If the handler is left empty, `/metrics` is served as before. The page needs a language, and `[http] language` resolves to a file path. There are only two page languages, so I choose index 1 when that path ends in `/russian.lng` and 0 otherwise. When `NeedsLogin()` holds, I give the service a `BasicAuth` built from `config.http.users`. Reading and hashing the users is probably the loader's job, together with the new `--hash-password` helper.

Reading the languages must happen at load time, not inside `Start`, so that a reload with unreadable page files is refused and the running service is kept. `BuildWebLanguages` returns true without work when the page is not served. Otherwise it appends "the fleet page: " plus the reader's error. The entry point calls it alongside `BuildControllers` and passes the result to `Start`. The parameter defaults to empty, so callers that don't serve the page need not change.

For the page's data, `CollectViews` walks the workers the way `CollectMetrics` does, reading name, `online`, `lastCycleUs` and the Modbus tally. It then fills in values from `m_metrics` (record and firmware), `m_events` (`Ongoing`, `Last`) and a new `m_logs` map. `m_logs` is keyed by controller name and holds the log folder and descriptors. It has to be filled before the controllers are moved into workers, and cleared first so that a reload drops controllers that no longer exist. Any lookup may miss, for example when MQTT and HTTP are both off there is no event watch, and the view simply keeps its defaults. In `Stop` the server must go before `m_web`, because the handler captures `this` and uses `m_web`. A request in flight must not find it destroyed.

Tests should pin down several things. `BuildWebLanguages` succeeds and adds nothing when the page is off, and reports the prefixed error when files are missing. `CollectViews` returns one view per controller, with log folder and columns filled, and with record and events present only when their observers exist. A second `Start` with fewer controllers leaves no stale `m_logs` entries. A legacy `[prometheus]` config still gets `/metrics` and the observers. Stopping while a page request is in progress needs a look as well.